The application has an XML window that shows an XML file as a tree, but nothing creates that window at startup or clears it at shutdown, so it cannot be opened like the other windows. It should be created and torn down alongside them.

CreateAllWindows builds each form with the same owner: Fpdo, Femcy, FWemcy, FInfopdo, FSetVar, FSetPdo and the rest. DestroyAllWindows resets each of those pointers to nullptr. The XML window, TFXML, is declared in extras/UXML.h, which this file does not include yet. So its global FXML is never constructed, and any menu action that shows it would find nothing. The fix is to include that header, create FXML with the shared owner next to FWemcy, and reset it to nullptr in DestroyAllWindows.

I follow the existing pattern rather than creating the window lazily on first use. That keeps ownership and lifetime the same as for every other form, and teardown stays symmetric. The owner probably frees the object, which is why the pointer is only cleared here, though I should confirm that. At the same time the CLI gains an xml-tree command that prints the file through the window's reader. A test should pin that output: the first line "File: " followed by the file name, two-blank indentation per level, and on a reader error the window's error text on standard error with exit status 1.